When a product has no display name of its own, the installation record takes the product name from the product's name message. The wanted outcome is that this name is read directly in the interface language. If that message does not exist, the name should simply be empty instead of depending on a separate text-loading helper.

Today loadInstallationRecord fills context.productName with copyText, passing either product->displayName or the result of loadText(product->nameMessage). That ties this file to the app/load_text.h helper, which belongs to another layer. I also can't tell from the call what loadText returns when the message is missing. I want the settings code to depend only on the platform layer. So I'll write a small local function that copies displayName when it is set. Otherwise it calls platform::loadString straight into the PATH_FIELD buffer and clears the first character when the result is zero or negative. That gives a defined empty name when there is no message.

Writing into the fixed-size array directly also avoids holding a pointer to a shared buffer. With the include gone, I need to check that nothing else in this file still uses loadText. I also need to confirm that loadString really writes text in the interface language and truncates to the given size. Tests should cover three cases: a product with a display name, one whose message resolves, and one whose message is missing. The last case must end with an empty productName.